Several parts of the data tools decide on their own whether a column's SQL type is binary. The source-routing code has a private check, the transfer code has another, and the generator now needs the same decision for bytes columns and SQLite BLOBs. These copies can drift apart. I want one shared definition of "binary SQL type" used everywhere, with source routing behaving exactly as it does now.

This file has a private `IsBinary` helper in its anonymous namespace. It returns true for SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. Two places use it. `IsBitString` uses it, together with `NamesBitType` and a positive `ColumnSize`, to spot a bit column that the driver reports as binary. `SourceRouteOf` uses it in the SQLite case to pick SQL_C_BINARY or SQL_C_CHAR as the parameter C type. The transfer code makes the same decision through its own `IsBinaryType`. The generator now has to ask this too, both for refusing file text going into a bytes column and for binding a SQLite BLOB whose type the driver does not list. A third copy would be one too many, so I am moving everything onto the shared predicate that comes through the ODBC execution header and deleting the local one.

The risk is a change in meaning. I need to confirm the shared predicate covers exactly those three SQL types. If it covers more, bit-string detection and SQLite parameter routing would change for other columns. A test should pin down that a binary column named as a bit type with a positive size is still a bit string, and that a SQLite binary column still binds as SQL_C_BINARY while a text column binds as SQL_C_CHAR.